A malformed or hostile PDF can exhaust memory, hang, or crash pdfium, and today that takes the whole session down with it. Page counting, rendering, OCR rasterisation and visual comparison should each run under a memory ceiling and a per-page time limit. A file that breaks those limits, or crashes the library, should fail only that one operation with a clear message.

Right now every renderer operation takes the process-wide lock, binds pdfium and loads the document in-process. Each one is wrapped in failing_on_out_of_memory, so an allocation failure fails the operation without poisoning the lock. That wrapper does nothing for a page that loops forever or a segfault inside pdfium. I am moving the work into a child process with a memory ceiling, driven through a request/response run helper. The comparison body becomes compare_in_process, which the child calls. The limit is per page, not one overall timeout, so a long but healthy document is not killed. That means the child needs a signal after each page finishes. In this file, render_page calls renderer_internal::note_progress() right after FPDF_RenderPageBitmap, so each rendered page restarts the clock.

One open point: whether note_progress must be cheap and harmless when the code runs outside the child. I think it should, but that still needs a look. Tests should use set_limits_for_testing to pin down three behaviours. A tiny memory limit makes the operation fail with a message. A tiny per-page time fails the operation, while multi-page documents within the limit still succeed. After such a failure, the next operation still works.